The DestroyWaitsForARunningSave test is unreliable: its helper subclass of TImgIO destroys its derived part while the background save is still running on that object, which is itself unsafe to do. The test should check only that destroying a plain TImgIO waits for a running save and does not abort it.

The test currently defines a local TDyingIO deriving from TImgIO whose destructor sets the `dying` flag. The slow frame writer probably waits for `dying` before it finishes. The object is then deleted while that write is still in progress. C++ runs the derived destructor before the TImgIO destructor. So the object's dynamic type changes, and its derived part is torn down, before the base destructor gets a chance to wait for the worker. Any virtual call or access from the worker thread in that window is a race the test creates itself. Its outcome depends on timing rather than on TImgIO's behaviour.

I'll use a plain TImgIO and set `dying = true` in the test body, right after `started` is observed and just before `io.reset()`. The writer still sees the signal at about the same moment, but now the whole object is intact when destruction begins. The test should still pin down that `aborted` stays false and that the saved file can afterwards be loaded by a fresh TImgIO.